The Windows stream-host golden test finds its expected results differently from the other golden tests. It includes the stream helper by a path under context/tests and reads a build-defined file path. The test should find the shared helper and the golden directory the way the rest of the golden tests do, so the shared test support can move and be reused.

Right now this Windows test includes "context/tests/stream_golden.h". It reads its golden cases from TESSEL_STREAM_GOLDEN, a path the build has to define just for this target. The SNR golden test already builds its path as GoldenDirectory() + "/snr.golden". Shared test helpers like stream_runner and voiced_signal are moving into a support location and are included by bare or support-relative names. So this file is left with a hardcoded old location and a one-off macro. I'll include "stream_golden.h" by bare name and rely on the include paths. I'll build the path from GoldenDirectory() plus "/stream.golden" and keep it in a local string, so the size-assertion message reports the same path that was read.

I'm not switching this test to GoldenMismatches. It still compares recordings against golden entries in its own loop, and its measurements come from the DLL rather than native calls. The build files still need a look: the include directory for stream_golden.h has to reach this target, and TESSEL_STREAM_GOLDEN can probably be dropped. The test should still fail when recording names or counts differ from stream.golden in the shared golden directory.